Some output, such as the histogram frequencies and abscissae and the spreadsheet/statistics numbers, needs fixed notation with a set number of decimals. The current number formatting only has general notation (FormatGeneral) and the ten-decimal data-file form. Neither one gives, for example, "0.123457" or "123.456800" with a limit on significant digits. We need a fixed-decimal formatter with these properties: it rounds only once, it pads with zeros to the requested decimals, and it never prints "-0.000000". A value with too many integer digits should fall back to the exponent form. Tests should pin all of this down.

Right now FormatGeneral writes a value rounded to a number of significant digits, and FormatDataValue writes ten decimals. The histogram and sheet displays want a different form: a fixed number of decimals, with the precision capped by significant digits. One way would be to call FormatGeneral and then pad the result. Another would be to round to the significant digits first and then to the decimals. The second way rounds some halves twice, so I round only once. The number of kept decimals is the smaller of `decimals` and precision minus the integer digits. I pass that to to_chars in fixed mode and then append zeros up to `decimals`. When nothing is kept, I add the decimal point first.

The integer-digit count has to come from the exponent after rounding to the significant digits, via Decompose. With 7 digits, 9999999.6 rounds to 1E7, so it must take the exponent form just as 10000000 does. Any value whose integer digits exceed the precision goes to FormatGeneral. So do NaN and infinities. Zero is counted as having one integer digit. A negative value that rounds to zero loses its sign. I clamp significantDigits to 1–18 and decimals to 0–30 so the buffer stays bounded.

The tests should cover the (7,6) sheet cases: padding ("123.456800"), no negative zero, 1234567.4 padded to "1234567.000000", 12345678 going to "1.234568E7", and the 9999999.6 round-up to "1E7". They should also cover the histogram (2,2) frequencies and (3,3) abscissae, including 1234 giving "1.23E3" and 999.7 giving "1E3", plus NaN giving "NAN". I add the declaration and a doc comment to the header next to FormatGeneral.